When tab completion finishes a partial folder name on a terminal, the program should ring the terminal bell exactly once. A silent completion, or one that beeps repeatedly, gives the user the wrong cue. The terminal test for tab completion should check this.

The test TabCompletesThePartialFolderName runs the program on a pseudo-terminal and then inspects program->screen(). Today it checks three things: "spring 2027" appears, it appears only once (find equals rfind), and the local modes are restored to startingLocalModes(). Nothing checks whether the bell character '\a' reaches the terminal. So a regression that drops the bell, or one that emits it several times during a completion, would go unnoticed. I want the test to state that exactly one bell is expected. The program side probably needs a look to confirm it writes one '\a' on this path.

The simplest check is to count '\a' in the captured screen string with std::count and require exactly one. That needs the <algorithm> header. A plain find would only show that a bell is present; it would miss duplicates. Checking for an exact count of one catches both a missing bell and repeated ones. The assertion streams the screen, like its neighbours, so a failure is easy to diagnose. This relies on the pty capture keeping control characters in screen(), which probably needs checking too.